A volume request (tet or hex methods) can currently end with "Meshing method X is not built in this version." and a refusal status whenever either volume entry point is not installed. That message is misleading. The volume layer always installs both entries when the library loads, so a missing one is an internal fault, not a user-facing limitation. The refusal also comes at different points: before the self-intersection count for one entry, and after it for the other. A missing entry should be treated as an internal failure, checked once before any volume work starts. The "not built" refusal should disappear.

Today volumeRun builds a notBuilt lambda that returns outcome.unfinished with the "is not built in this version" text and RS_INPUT_REFUSED. It calls it in two places. The first is right after fetching fc_volume_seam::hooks, when countSurfaceSelfIntersections is null. The second is after the count and the interrupt check, when meshVolume is null. The seam header repeats that story: an entry that is not installed is never called, and the request refuses the method. But the volume layer installs both entries at load time, so that branch is not a real product state. It only hides a wiring bug behind an input-refused status.

I'll drop the lambda and test both hooks together, before the size computation. If either is null I call fc_out_log::fail(), the same treatment the function already gives a non-positive size. Checking both up front means no self-intersection count runs against a half-installed seam. It also means the interrupt path is reached only when meshVolume is present. I won't keep a softer unfinished() path. That would leave the false "not built" claim in place. A comment at the check will say the volume layer installs both entries. The seam header comment should change to say a missing entry is an internal error.

The request test can no longer switch the count hook off to reach "not built". It should install countDouble and a failingVolume stub that returns nullptr and counts its calls. Then a clean surface should reach the mesher and report "Volume meshing failed" with RS_INTERNAL_FAILURE. The self-intersection rows and the interrupted row keep their outcomes. The count should be asserted as called exactly once, with the cube surface and the expected size.